The web engine currently starts only when the first web view asks for it, so that first view pays the whole start-up cost. Starting the engine right at launch instead would hold up the window's first paint. We want a way to ask for the engine to start just after a given window's next frame has been drawn. The request must return at once, and the frame must be painted before the engine starts. This has to hold whether the window has not been drawn yet or has already been drawn. A view created before that frame should stand in, then load normally once the engine is up.

Right now `ui::loadWebEngineOnFirstView` sets things up so that the engine loads lazily. While `ui::webViewStartsEngine()` is true, the next `ui::WebView::create` is what brings the engine up. The existing child-process test, `StartingTheEngineLeavesNothingForTheFirstView`, covers starting it ahead of the view. Nothing yet lets the app say "start it, but only after this window has shown something." Without that, an app either stalls its first frame or stalls its first article.

I want a call that takes the window, returns on the caller's turn without starting anything, and waits until the window's next frame is painted before it starts the engine on its own. No view has to ask. The obvious alternatives are a fixed timer or a plain queued call. A timer guesses at paint timing. A queued call can run before the paint happens, which defeats the point. So the trigger has to be tied to the window's actual next frame.

The cases I care about are three. In the first, the window has been shown but not painted yet, so the "next frame" is its first one. In the second, the window has already been painted, so the request must not count a paint that already happened and has to wait for a fresh one. In the third, a view is created between the request and the frame. That view must not start the engine itself. It should come back without an engine page, accept its delegate and `loadHTMLString`, and then finish that load on the engine once the start goes through. After all of this, a freshly created view should be a `ui::WebEngineView` and load a page normally.

The engine can only load once per process, so each case runs in its own child, like the earlier start test. The child test is `TheEngineStartsAfterTheWindowsNextFrame`, and it reads which case it is from an environment variable. On the parent side, a test loops over "first", "drawn" and "view first", runs the child for each, and applies the same checks the other child runs use. Those checks are exit code zero, "[  PASSED  ] 1 test" in the output, and no "Release of profile requested" in the output, which would mean teardown went wrong.

To see the ordering from inside the child, I need to observe paints directly. I put a small `QWidget` subclass inside the window. It counts its paint events, and it counts separately those that happen while `ui::webViewStartsEngine()` is still true, meaning the engine has not started yet. This needs the `QWidget` include. In the "drawn" case I first wait for at least one paint and then record the paint count. Straight after the request, `ui::webViewStartsEngine()` must still be true, which proves the start was not synchronous.

After that, the test waits for a paint beyond the recorded count. The before-start counter must have grown past the recorded count too, which proves the frame came before the start. Then the test waits for `ui::webViewStartsEngine()` to turn false without any view prompting it. In the "view first" case, it also waits for the `Recorder` to finish and checks that the early view now has an engine page. Last, it creates a new view and checks its class and that `loadPage` succeeds. Waits are capped at 60000 ms to match the rest of the file.